The screenshot taken of the device tree panel in the dialog walkthrough test can show the tree scrolled away from its top entry. The tree's first item should be in view in that image, so the documented panel screenshot consistently shows the start of the device tree.

Just before calling SaveScreenshot for "panel-device-tree.bmp", the test checks the buffer slider position, the buffer text "512 samples (11.6 ms)", and that IDC_INPUT_VOLUME is disabled. Nothing in it controls the tree's scroll position, though. The earlier steps probably select or expand items further down. The tree view keeps whatever scroll state it has, so the first node can be scrolled out of sight when the image is captured.

I will send TVM_ENSUREVISIBLE to Tree() with the handle returned by ItemAt({0}) immediately before the screenshot. That scrolls, and expands parents if needed, only as far as required, and it leaves the selection alone. Changing the selection with TVM_SELECTITEM could alter which panel is displayed and break the assertions that follow. Since I only want the view moved, TVM_ENSUREVISIBLE fits better. The later steps, beginning with ticking the speaker, work on items by handle, so the scroll should not affect them. The test mainly needs to stay green and produce a predictable image.